The screen designer has no grid. Placing, moving and resizing controls is freehand to the pixel, and arrow keys only nudge by one pixel, so lining controls up is slow and error-prone. I want two checkable view commands, 显示网格 (show grid) and 对齐网格 (snap to grid). New placements, group moves and resize drags should land on grid lines when snapping is on, and holding Alt should suspend snapping for the current action. Shift+arrow should move the selection by one grid spacing, and Ctrl+arrow should resize it by one pixel.

Right now the view places a control exactly at the clicked pixel. When the user drags, draggedRect either translates dragStart by the raw unit deltas or hands them to RectTracker::resized. Arrow keys in keyPressEvent call editor.nudgeSelection with a one-pixel step. Nothing in the view knows about spacing, so alignment depends on the user's hand. The scene can't draw any guide lines either.

The view will hold a copy of the grid settings and pass spacing and visibility on to the scene whenever they're set. Snapping is a single condition: the settings ask for it and Alt isn't held. I'll refresh the Alt state on press, move and release, not only on press. That way, pressing or letting go of Alt partway through a drag changes the result at the next mouse move or release. Checking modifiers separately at each snap site is the obvious alternative, but draggedRect takes only a point, so keeping a suspended flag on the view is simpler.

For placement, I round the left and top separately to the nearest grid line. The snap helper works in qint64, so I clamp back to int32 before building the rect. For drags, one edge case matters: a plain click on a control, with no movement, must not pull the control onto the grid. When both deltas are zero and the drag isn't a rubber band, draggedRect returns dragStart untouched. The rubber band stays unsnapped because it selects things and moves nothing. For resizing, I keep RectTracker::resized as the source of the raw geometry. Then I let the snap helper compare it with dragStart, which probably means it adjusts only the edges the handle actually moved, so the opposite edges stay where they were. Group moves go through a snap-aware move that takes dragStart and the deltas. I expect it snaps the moved rect's origin rather than rounding each delta, but I'll confirm that in GridSnap.

The arrow-key handling moves into its own helper so keyPressEvent stays simple. Ctrl is checked first and resizes through a new editor operation, resizeSelection. This means Ctrl+Shift+arrow resizes by one pixel and does not use the grid step. Otherwise Shift multiplies the step by the grid spacing, and a plain arrow still moves by one. The resize operation changes only the right and bottom edges of the normalised rect. It never lets width or height drop below one pixel, and it skips locked and hidden controls. It shares nudgeBurst, so a run of presses ends as one undo step, just like nudging. Shift-stepping doesn't snap to the grid; it just moves by the spacing from wherever the control is.

Other parts need to change too. The scene needs setGrid and a drawGrid pass in drawBackground. When the screen frame is shown, the grid is limited to the screen area, and it isn't drawn when lines would sit fewer than 4 view pixels apart. The scene also enforces a spacing of at least 1. The frame commands gain the two checkable actions. The header needs the settings member, the suspended flag and the accessors. The wiring from those actions to setGrid lives elsewhere and still needs a look, as does whether the view's own grid.spacing can ever be zero, which would break the Shift step and the snapping maths.

Tests should cover these cases. With snapping on, a placement at an off-grid point lands on the nearest line, and the same placement with Alt does not. A click with no movement leaves the rect unchanged. A resize from one handle snaps only the moving edges. Shift+arrow moves by exactly the spacing. Ctrl+arrow grows and shrinks by one pixel, stops at one pixel wide, and merges repeated presses into one undo step until a key release ends the burst.